In the dialer widget test, the check of a freshly configured dialer stops at the first property that fails. The test should report all four properties in one go: aspect-ratio correction, adjusted height, primary colour and the call/end setting. One failure message should then show every mismatch, which speeds up diagnosing a broken load path.

Right now the test for a dialer built with primaryColor "#ff2060a0", alwaysShowCallAndEnd "1" and the other settings runs four separate checks. One QVERIFY checks that isAspectRatioCorrectionActive() is false. Then adjustHeight(100) is compared to 100.0, primaryColor() to QColor("#2060a0"), and a QVERIFY checks alwaysShowCallAndEnd(). If the first one fails, the output tells me nothing about the other three. I want one comparison that prints everything it actually got.

My plan is to build a QStringList from the four values and compare it with a single QCOMPARE. The booleans and the height go through QString::number. The colour goes through name(QColor::HexArgb), so the expected value is "#ff2060a0" and it matches the input string directly, alpha included. I'll switch the height probe from 100 to 99 so that an identity result can't pass by matching some default round number. The QStringList braces need extra parentheses, because otherwise the commas split the macro arguments. The XML check that follows stays as it is.